Running the player's settings dialog always rewrites the saved settings file, even when the user cancels or just closes the dialog. Leaving without changing anything should leave the file untouched, so the file's timestamp and contents stay as they were.

Today RunSettingsDialog loads any saved settings into CScreen, shows DisplayResolutionDlg, and then saves CPlayerSettings::FromScreen(screen) to the path with no condition. The dialog gives no signal of whether the user confirmed, so Cancel and OK end the same way and the file is written every time. I can't change what the dialog returns. Instead I take a snapshot of FromScreen before the dialog and another after it, and I skip the save when the two match, returning kExitOk. To make that comparison possible I give SPlayerSettings a defaulted operator==. That covers every field, so any new field later is compared without extra work.

There is one edge case. If the user presses OK without changing anything, nothing is written either. That is fine because the file already holds those values. The exception is when no file existed or Load failed, where the defaults are then not persisted. I accept that for now. A test should check that unchanged settings leave the file alone and that a real change still gets saved.